The code that reports a thread's exit code does its own null checks on the handle and on the output pointer, and then sets the last error by itself. Any other kind of waitable object that needs to report an exit code would have to copy the same steps. The wanted outcome is one shared way to do this for any waitable object, with the same errors and results that thread callers get today.

Right now GetExitCodeThread looks up the handle as a ThreadObject. If the lookup gives nothing, it sets ERROR_INVALID_HANDLE and returns FALSE. If the output pointer is null, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it writes thread->ExitCode() and returns TRUE. None of this depends on the object being a thread. ExitCode already lives on WaitableObject and reads state_->exitCode under the mutex. So I'm moving the check-and-write into a static helper on WaitableObject that takes a raw pointer. Each caller keeps its own typed lookup and passes .get(). That way a handle of the wrong type still comes back null and gets ERROR_INVALID_HANDLE.

The order of the checks has to stay the same. When both arguments are null, the error should still be ERROR_INVALID_HANDLE, because the object check comes first. A test should cover four cases: an invalid handle, a null exitCode pointer, both null together, and a thread that has finished, which should return TRUE with its code. Other exit-code functions, probably one for processes, could then use the same helper, but they still need a look.